A Send To request aimed at a volume's root is copied into whatever sits at that path when the copy runs. If the user has pulled the stick and a different volume is now mounted at the same place, files land on the wrong disk. Such a request should copy only while its own volume still holds that root. Otherwise it should end the way a request for a missing destination does, with nothing copied.

Today RequestHandler::startCopy takes the request ID, the sources, a Destination and the waiter, and the copy goes wherever the destination's path points. A request made for a volume names that volume, and that name is dropped once the path is resolved. Nothing checks that the same volume is still mounted when the copy actually starts. The time between the request and the copy on the pool can be long, and another stick can be mounted at the same root in the meantime.

I plan to pass an optional VolumeTarget into startCopy alongside the destination. The copy's own thread then asks isMountedVolume() right before copying. Doing the check on the main thread would leave a gap before the pool runs the job, so it belongs on the copy's thread. When the check fails, I reuse the missing-destination outcome instead of inventing a new failure kind, so the report and notification stay consistent. The caller probably needs to derive the VolumeTarget from the SendRequest. The class comment should say that this check happens.

The test should use a private mount namespace. It mounts tmpfs "stick-a" at a folder, and a request there copies one file. It then unmounts, mounts "stick-b" at the same place, and sends another request to the same volume. That second request should report "Couldn't copy 1 items: missing", flag not all copied, and leave the folder empty.